The device link keeps two separate records of what the unit may hold. One is the count of blocks and restarts sent. The other is a flag it resets itself, saying a write stopped "may be incomplete". These are cleared at different points, so the exit decision can read stale state. One record, cleared once per operation, is wanted.

Today DeviceLink keeps its own unitMayBeIncomplete_ flag. startOperation() resets it, reportWriteFailure sets it when a write stops with the "may be incomplete" line, and withdrawExitAfterFailedWrite() reads it to decide whether to cancel the exit. UnitContents, which already tracks the programs sent and whether a restart is owed, is cleared separately in writeToDevice() after startOperation(). That means two reset points for facts that describe the same thing: what the unit may now hold. I want that knowledge kept in one place. UnitContents gets a stopped-halfway fact next to restartOwed, and clear() resets it along with the rest.

startOperation() then clears unitContents_ in place of the flag, and the separate clear in writeToDevice() goes, since startOperation() runs just before it. This widens the clearing to every operation, not only writes. I expect that is right, and the class comment will say it is cleared as each operation starts. The failure path records the stop on unitContents_, and the exit check reads it from there. A test should pin two things down. A failed write with exit-after-write pending keeps the program open. A later fresh operation clears that state, so an exit is not withheld because of an earlier stop.